When the user interrupts the host while it waits for the plug-in's requests to be answered, nothing ends the wait early. Today the host's thread keeps receiving until every request is answered or the answer wait runs out. It goes on handing packages to windows and taking further steps. The host should stop on an interrupt: stop the data manager's exchanges, hand out nothing posted after the interrupt, and report that the wait ended unanswered. That way the user gets control back promptly and the plug-in is released cleanly.

ReceiveUntilAnswered starts a watcher thread that blocks in data_mgr.WaitUntilAnswered(wait) and then posts a WM_QUIT thread message to the queue. The loop takes arrivals until it sees that quit, joins the watcher, and hands the leftovers to `receive`. It returns only a bool for "answered". There is no path for an outside event to break the loop. A signal or console handler could only wait out the full wait.

I want the end request to travel through the same queue as the notifications. That way it marks an exact point in the posting order. Anything already queued ahead of it is still received, and anything behind it is dropped. So I add PostEndRequest, which any thread may call. It posts a windowless WM_CLOSE, the same way the quit is recognised as a windowless WM_QUIT. When the loop meets it, the watcher is still blocked in WaitUntilAnswered, so the join would hang. I call data_mgr.StopExchanges with a zero wait, which answers pending exchanges and ends that wait. Waiting for running callbacks stays with the host, which probably uses its own timeout for that. The drain after the join also has to honour an end request that arrives late, and skip everything after it. The bool return becomes a Reception carrying both answered and ended. The caller can then skip further steps and map an interrupt onto the not-answered exit code.

Tests should pin down a few things. Notifications before the end request are received and those after it are not. `ended` is set even when the end request shows up only in the drain. The call returns promptly rather than after `wait`.